Table cell texts currently take the host program's font family and only adjust the pixel size. This covers the title, the detail or subtitle text, and the swipe row-action buttons. When the library is embedded in a program with a different default font, the cells look unlike the rest of the library's UI. Cells should always render in the library's own typeface at their intended sizes, whatever the host program sets.

Today `textLabel()` and `detailTextLabel()` copy the label's inherited font and only call `setPixelSize`: 17 for the title, and 12 for the detail in the Subtitle style or 17 otherwise. The inherited font follows the application or parent, so the family comes from the host program. The row-action buttons built in `setRowActions` never set a font at all, so they take on the host's face and its default size. The same pattern appears elsewhere in the library. The table header and the contact card derive fonts from the widget, while `BarButtonItem::barItemFont` hardcodes "DejaVu Sans" at 15 px. One shared helper that builds the library's face at a given pixel size and weight fixes all of them together, instead of patching each site's family.

In the cell I swap those font copies for the helper at the existing sizes, and give the action buttons 15 px to match the bar items. The detail label's grey palette stays as it is. The other call sites change alongside: the table header is 14 bold, the contact card uses its existing sizes, and the segmented control sets its font in its constructor. A test should set an unusual application font in a sandboxed host, build a Subtitle cell, header, search bar, contact card and so on inside a library window, and check that each text widget's family is the library's and not the host's.